Exporting the courses-completed workbook for a wide date range is slow and its memory use keeps climbing with the number of sign-offs, because the whole sheet is held in memory until the file is closed and every cell's text is measured afresh to fit the column widths. Large ranges should export quickly and with roughly flat memory, however many rows they hold. The file must look the same as now: the same fitted column widths, and the two title rows at the top still running on over the empty cells instead of widening the date column.

Today WriteCoursesCompletedWorkbook opens the workbook with default options, so libxlsxwriter keeps every row in memory until workbook_close. Each cell also goes through WidthMeter::digits, which builds a new QFontMetricsF from a stored QFont on every call and shapes the whole string. A large range means hundreds of thousands of such calls, many of them on the same course names, people and dates. Both costs grow with the row count, and the measuring is probably where most of the time goes.

For memory I'll set options.constant_memory so finished rows are flushed to disk. That mode requires rows to be written top to bottom, and the current code breaks the order: it writes the data, calls out.setWidths(), and only then writes "Ambrix" and rangeText into rows 0 and 1 through a separate SheetWriter called titles. Writing them last was just how the titles were kept out of the width fitting. The separate writer already does that by itself, so I can create titles and write both rows before the data loop. They still don't widen column 0, and filled together with titles.ok() still decides whether the file is kept. I still need to confirm that the column widths set by out.setWidths() after the data rows are still honoured in constant-memory mode, and whether the mode changes anything else in the output that matters here.

For measuring, the metrics objects move into the meter: one QFontMetricsF per style, held in a std::optional because it cannot be default-constructed, with the digit width taken from the regular one. On top of that I'll add two caches. A per-style QHash from text to width handles repeated strings. I'll cap it at 20000 entries per style so a huge export can't grow it without limit; once it is full, new texts are simply measured and not stored. For texts not yet cached, anything made only of code points below 0x0530, outside the combining marks from 0x0300 up to 0x0370, is summed from per-character advances kept in a fixed table per style. That range covers Latin, Greek and Cyrillic, which need no shaping. Any other character stops the loop, and the whole string is measured with horizontalAdvance as before. A table slot of zero means "not yet measured", so I add 1e-9 to every stored advance. That way a character whose real advance is zero is not measured again and again.

The summed path ignores kerning between pairs, so a width can drift slightly from the shaped one. For column fitting at this pixel size that seems acceptable, but it is an approximation I'm choosing knowingly. Surrogate pairs and any code point at or above 0x0530 always take the exact path.

Because the caches change, digits can no longer be const. Any caller that holds a const WidthMeter, probably SheetWriter or its width fitting, needs a look and will have to hold it non-const. The meter is only used while one workbook is written, so the caches need no locking.

A test should check that the fitted widths for a sample of Latin, accented, Greek, Cyrillic, combining-mark and non-Latin texts stay within a small tolerance of directly shaped widths. It should check that rows 0 and 1 still hold the two titles and that column 0's width ignores them. It should also run an export of many rows end to end and confirm the file is produced and opens.